In the analytical review, a section's comment runs two sentences together when the line-item narrative ends mid-line, which happens when no sub-account explains the change. The ratio sentence is glued straight on, giving text like "manteve-se constante.O rácio da Rendibilidade Bruta das Vendas…". This reads as broken in both the text and JSON output. Each ratio sentence should start its own paragraph after such a narrative, and the comment should otherwise stay the same. Tests should pin this down for sections such as Gastos Operacionais and Financiamentos Obtidos.

A section's comment is built by putting the line-item narrative first and then each ratio's evolution sentence. The header says a ratio's frase ends in two line breaks, so text coming after a ratio sentence is already separated. The narrative is the odd part. When no sub-account explains the difference, it ends without its break, and simple concatenation then produces "constante.O rácio". The "Balancetes prontos sem SAF-T" fixture has a constant Gastos Operacionais line, so it is a good case where this shows.

One option is to make the narrative always end with a paragraph break. That would also change every comment that ends on the narrative with nothing after it, adding a trailing break where none is needed. I prefer to fix it at the point where the two texts meet. A small joining function adds PARAGRAFO only when the text so far is non-empty, does not already end in '\n', and the sentence being added is non-empty. That covers the edge cases. An empty narrative gains no leading break. A ratio with no sentence leaves the narrative as it is. A narrative that already ends with its break is not doubled. Every place that appends a ratio sentence to a comment has to use this function. That is probably each section's builder, and I still need to check all of them so none keeps plain concatenation.

While writing the tests I notice that turning a ValorCampo into its list of texts is written twice. The test helper `textos` does it, and so does `escrever_texto` in the command. Each checks for a string and otherwise reads the vector. I am adding one shared function next to the ValorCampo declaration that returns the field's texts in order. Both places then call it, so the test reads fields exactly the way the text output writes them.

The tests should state the joined result exactly where it is fully known. For Gastos Operacionais the comment should equal "A rúbrica de Gastos Operacionais manteve-se constante." followed by a paragraph break, then the Rendibilidade Bruta das Vendas sentence, which keeps its own trailing "\n\n". For Financiamentos Obtidos the later sentences depend on more figures, so the test checks that the comment starts with the constant-line narrative, a paragraph break, and "O Índice de Alavanca Financeira". It should also print the whole comment on failure to make mismatches easy to read.